The compressor driver can write delta frames that refer to a picture that never reaches the file. A host may first compress frame number 0 as a probe to measure sizes and then start the real run at frame 1. A host may also skip a frame number. In both cases the next frame is coded against a picture that is not in the stream, so playback breaks. A frame that does not directly follow the last one written must be a key frame.

Today the compress path calls `encoder_->Encode` with the key flag taken only from `ICCOMPRESS_KEYFRAME` in `dwFlags`. `lFrameNum` is ignored, so the encoder's reference is whatever it coded last. A probe at frame 0 is never stored by the host, yet it becomes the reference for frame 1. A gap in the numbering leaves a delta frame pointing at something the reader never decodes. I don't want to reset or rebuild the encoder for this. Forcing a key frame on the next Encode call is enough, and it reuses the flag the encoder already honours. The rule: the frame is a restart if `lFrameNum` is not `lastFrame_ + 1`, or if a restart was pending. The pending flag is set when compression begins and again after any frame numbered 0. I only update `lastFrame_` and the pending flag after Encode succeeds, so a failed call doesn't move the sequence forward. Frame 0 with nothing before it counts as a restart anyway, because the start of compression sets the pending flag.

The two new members need defaults in the class body, and the begin path has to reset the pending flag. Tests should pin down two cases. First, frames numbered 0, 1, 2: frame 1 must come back as a key frame and frame 2 must not. Second, a run that skips a number: the frame after the gap must be a key frame and the one after that a delta frame. The test helper needs a first frame number and a skip point, and it should default to numbering from 1, the way hosts do.